The simulator's update page offers the module download without a signature, so there is no way to check how the client handles a correctly signed download, an unsigned one, or one that differs from what was signed. Users should be able to pick this per run with a --module-signing option.

Today the route for /update.htm builds the page straight from updateInfo with only the module version. moduleDownload reads the configured module file, or serves the placeholder text when no file is set, and answers 404 when the file can't be opened. For a signature to mean anything, it has to cover exactly the bytes the download serves. So I'm pulling the byte loading out of moduleDownload into a shared moduleBytes that returns an empty optional when the file is unreadable. The update page and the download then use the same source, and I don't keep a second copy of the file-reading logic.

The update page signs those bytes through signModule, unless the mode is "missing" or the bytes can't be read, in which case the signature is empty. The download flips one low bit in the middle byte when the mode is "tampered", with a guard for an empty file. updateInfo needs a signature parameter, and the pages code and signing.h still need a look. Option parsing must reject any value other than the three modes. Tests should check four things: in "valid" mode the signature matches the served bytes; in "missing" mode the page carries no signature; in "tampered" mode the download differs only at size/2; and an unreadable file still gives a 404.